The check that compares each window's widgets against the values stored in the table skips every field bound to one of the window's own custom widgets. It reports no difference for those, so a password box that shows the stored password, a time shown with seconds, a percentage in the wrong number format, a missing company picture, or a list showing the wrong item all go unnoticed. The check should also cover these custom-bound columns and read each one the way its window displays it, so that display faults in those fields are caught like they are in ordinary fields.

Mismatch switches on the field kind. For Custom it returns an empty string, with a note that a test of the window itself looks at that widget. In practice nothing ever flags these fields. The Combo and Lookup branch already shows the pattern I need: it finds the list item whose data equals the stored text, and with no such item it expects an empty current text. The custom widgets are often list boxes too. So I'll lift that loop into a small helper, ItemOf, that takes the combo and the stored QVariant. A null or invalid value yields no item. The Combo branch and the custom path then both call it, and the combo rule lives in one place.

Custom fields cannot be read from the widget type alone. What the box should show depends on what the column holds. I key on the lowercased column name rather than add a new field kind. That keeps the change inside this check and leaves the field definitions alone. The known cases follow.

Senha is a password, so a line edit must show nothing, whatever is stored. Horaultemprestimo holds a time. I parse the first eight characters as HH:mm:ss and expect HH:mm. If parsing fails I expect an empty box. Perlucro is a percentage in the general number format. That means a comma as decimal separator and no trailing zeros. Zeros are trimmed only when there is a dot, so an integer like "100" keeps its zeros, and a lone dot left after trimming goes too. I rely on the stored values having fewer than fifteen significant digits, so I don't reproduce rounding. Fotoempresa is not a text at all. The window shows it in a label named ImageEmpresa, which I find through the widget's window(). Stored bytes count as a picture only if a QImage loads them, because garbage bytes show nothing. Then "stores" must equal "shows", and the message says which side has a picture. Any other custom column falls back by type: a combo goes through ItemOf, and a line edit goes through InTheBoxCase, like the plain text fields. Anything else gets a message that the check cannot read it. Silently passing is what hid the problem in the first place.

Edge cases. If the password, time or percentage widget isn't a QLineEdit, I return empty rather than invent a complaint, since those columns are known. A null stored value must expect empty text everywhere, including the percentage, where GeneralNumber must not run on an empty string. The picture label may be missing, which counts as showing none. The custom helper needs the FieldDefinition and the same differs lambda Mismatch uses, so I pass both in, the lambda as a std::function. The headers need QImage and QLabel.

Elsewhere, I still need to confirm that FieldDefinition carries column and widget under those names. I also need to check that every window with custom fields falls into one of the known cases. Otherwise the new fallback message will start failing runs that passed before.

A test should pin down the following. The password box is empty against a stored password. "14:30:00" shows as "14:30". "12.50" shows as "12,5" and "12.00" as "12". A stored picture with an empty label is reported, and so are invalid bytes with a shown picture. A combo with no item matching the stored value must show an empty text. The refactored Combo branch must behave exactly as before.